The conversion kernels and their tests are written in mixed layouts. Some short helpers sit on a single line and others are braced over several lines. Trailing comments drift out of alignment, and some declarations and initializer lists run past the line width used elsewhere. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the sources to follow the project's formatting rules consistently, so that running the formatter leaves them untouched. Nothing about behaviour, results or the public interface should change.

In this file the anonymous namespace holds tiny helpers, each written as a one-liner: toInt, which clamps to kLimit/kNegLimit and then converts with _mm_cvtps_epi32, plus load8, store8, upperLo and upperHi. In toFloatStereo, the trailing comment on the load8 line is not in the same column as the comments on the two lines after it. The sibling conversion files, the header declaring pcm16ToFloatOn and floatToPcm16On, and several tests have the same kind of drift. They have a template declaration split across lines, an empty class body written as {}, and lambdas and declarations past the line limit.

The cause is simply that this code does not match what the formatter produces. I would rather apply the formatter to the whole tree than fix a few spots by hand. Hand edits would leave other files inconsistent, and the next person to run the tool would get an unrelated reflow mixed into their change. So short functions get their bodies on separate lines with braces on their own line. Trailing comments line up in a column, and long lines wrap at the limit.

The one thing to be careful about is that this is purely whitespace. Every intrinsic has to stay exactly as it is. In particular, this file's toInt rounds with _mm_cvtps_epi32 while another file's toInt truncates with _mm_cvttps_epi32. That difference is intentional or at least out of scope here, and a formatting pass must not "harmonise" it. The same goes for the shuffle masks, the unpack order in upperLo/upperHi, and the kUpperToFloat scaling. None of the comments' wording should change either, only their column.

For verification, the build should produce the same code, and the existing tests should pass unchanged. That includes the path-parameterised PcmConvertPaths tests comparing each path against Path::Plain, and the handle-guard tests. The lasting check is that running the formatter again over these files reports no changes. If the project has a format-check step, it should probably cover these sources too.